Several data-driven test rows pin behaviour that is no longer wanted as a fixed contract. In the log import tests these are the candump line with more than eight data bytes and the pcap file with an error frame, an oversized frame and a truncated packet. In the statistics tests it is the signal that changes and then changes back within one second. The suite should check only the import and statistics behaviour that is still intended, so that it stays green and meaningful while that area changes.

In the import test's data function, each row feeds bytes in one format and compares the result with an expected string. One candump row expects "skipped 1 (line 1: more than 8 data bytes)". A pcap row builds packets with a small `packet` lambda on top of `pcapFileHeader()` and expects "skipped 3 (packet 1: error frame)". These messages tie the test to exact skip reasons and counts that the intended behaviour no longer promises, so I am dropping those rows rather than rewriting their expected strings to something I can't yet state. The statistics row "changed back within the second" expects "3 700 2 2" and goes for the same reason.

Once the pcap row is gone, the `pcap` constant in the column setup has no users, so I remove it from the declaration and keep `candump`, `asc` and `table`. The `packet` lambda lived only inside that row, so it goes with it. `pcapFileHeader()` and `hex` may still be used by other tests in the file. That needs a look so I don't leave a dead helper, or a warning, behind.

The remaining rows still cover the error-frame and CAN FD candump skips, the Vector ASC "length is not 0 to 8" case and the text table rows, so they should keep passing as they are. I still need to look at the importer and statistics code for any behaviour these rows were the only check on. When the new rules for oversized frames and bad pcap packets are settled, fresh rows should pin the exact skip message and count.